When the card library's CardsInSystem call fails during the PCI scan, the user gets error 155 naming the function and nothing else. Neither the library's result code nor its own explanation is kept. The failure and the library's reason should go to the log so the cause can be found.

At present scan() calls binding_.cards_in_system(&count) and throws Error(155, "%s_CardsInSystem", binding_.prefix) on any nonzero result. The result is dropped right there. The card open path has the same gap for _Open and the base-address windows, and the binding is gaining a log_failure(function, result) method for all of them. That method logs the result, plus the library's own refusal text when there is one. So scan() only needs to capture the result in an if-with-initializer and call log_failure before throwing. That means adding <string> to build the "<prefix>_CardsInSystem" name.

I keep the thrown Error unchanged: same code 155, same text. The log is the place for the detail, and anything that matches on the error stays as it is. A zero result with count zero is still a quiet empty scan. The early return when the binding is not loaded stays too. A test would probably stub cards_in_system to fail and check that Error 155 still comes out.